The lock-creation code holds the same sequence twice. One copy writes the temporary file that is then hard-linked into place. The other makes the lock in place when the file system has no hard links. Each copy opens exclusively, forces mode 0644, writes the PID text, and unlinks the file and reports EIO on a short write. Because the two copies are separate, a fix to one can miss the other, and the two paths could end up producing differently readable locks. I want both paths to share one definition of "make a new readable file with this text", with the same results and error codes as today.

Right now createLock first opens the LTMP temp file with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW and mode 0644. It then calls fchmod to 0644 so that the umask cannot narrow the permissions. It writes the text, and on a short write it unlinks the file and returns EIO. Next it links the temp file to the lock name and unlinks the temp file. If the link succeeded or hit EEXIST, it returns that result. For any other link failure it runs the same open, fchmod, write and unlink-on-failure steps on the lock path itself. The two blocks differ only in the path and in local variable names, so they invite drift.

I'll pull that sequence into a small helper in the anonymous namespace that takes a path and the text. It returns 0, the errno from open, or EIO after unlinking a partial file. createLock then calls it once for the temp file, returning any nonzero result, and in the fallback it simply returns whatever the helper returns. I'm keeping the exact error behaviour. An O_EXCL open of an existing lock in the fallback still yields EEXIST from errno, which the caller already reads as "a lock is there". I'm also keeping the fchmod, since the open mode alone is masked by the umask. I'm not folding the link step into the helper, because only the first path uses it.

Nothing outside this function should need to change, because createLock's signature and return values stay the same. A useful test would cover several cases. It should create a lock under a restrictive umask and check that the mode is 0644 and the content is the PID text. It should check that a second attempt returns EEXIST. Where it can simulate a file system without links, it should confirm the in-place path gives the same mode and content.